The PostScript and text-plot sources are not laid out the way the project's formatter now wants. Long signatures and initialisers wrap at a narrower width, so a formatter check flags them. Reformat them without changing behaviour, so future diffs stay clean.

The definition of psopen_ currently wraps its ten parameters over three lines. That layout matches a narrower column limit than the one now in use. Under the current formatter settings, the parameters from fname through bboxy2 fit on the first line, and mxcolr through ierr fit on a second, aligned under the opening parenthesis. The header declaration wraps the same way. I rewrap both together so the declaration and definition still read identically. The same reflow applies elsewhere, for example to get_box_tx_, the colour table and the Layout initialisers.

Nothing semantic moves. The parameter names, types, order and the reference on ierr stay as they are, and the body, including the openfw_ call, is untouched. I run the formatter rather than edit by hand so the result is stable on the next pass. The check is that the project still builds, its existing PostScript output is byte-for-byte the same, and a formatter dry run reports no further changes.